Wide lines on the band-painted canvas are costly to rasterize, yet their coverage is reused only when the same line appears twice within one batch. When the graph is repainted batch after batch (while dragging, highlighting or redrawing), every wide line is worked out from scratch again. The coverage should carry over from one batch to the next, per band, and memory use must stay bounded. Repainted output must stay byte-identical to a single QPainter over a pixmap, including for see-through colours and after the pen mode was left changed by the previous batch.

Today `LienzoBandas::Terminar` scans its recorded steps with `Repetidas()`. It collects wide lines (width above 1, pen not `Invertir`) that occur more than once, keyed by their twip ends and width, and hands that set to each `LienzoImagen` through `RecordarRepetidas`. `LienzoImagen::LineaGruesa` then stores coverage in `recordadas_` only for lines in the set, keyed by that tuple plus the clip rectangle. `RecordarRepetidas` clears the map, so everything learned is dropped when the batch ends. Because the band surfaces are rebuilt on every `PintarBandas`, nothing survives between batches anyway.

The real cost is across batches: the same graph is painted again and again with the same lines. I want a long-lived store of line coverage, one per band, owned by `LienzoBandas` next to the existing per-band `Letras` and passed into each `LienzoImagen`, just as the fonts already are. Keeping one store per band means threads never share it, so no locking is needed. `directo_` can use a default store, which lives as long as that surface does. With a store that outlives the batch, the pre-scan for repeats is pointless and can go. Every wide line the hand path admits gets remembered the first time it is drawn.

Because entries now persist, the key has to identify the rasterization exactly. I'll key on the line already converted to pixels, the pixel width, and the clip intersected with the image rectangle. Twip ends alone would give a wrong match if the scale changed. Unintersected clips could differ while covering the same pixels. The store also needs a byte budget. Growing a map forever while the user zooms and scrolls is not acceptable. A simple generational scheme works: fill a newer half until it reaches half the budget, then it becomes the older half and the previous older half is dropped. A lookup that hits the older half moves the entry to the newer half, so lines still in use survive. `Bytes()` should report an estimate that stays within the budget.

On edge cases: before trusting or storing coverage I check `AdmiteTrazoGrueso` for the image and ink. A colour the hand path can't reproduce, such as a translucent one that only the painter blends, must fall through to the painter and not leave a stale entry. Whether the old explicit exclusion of `Invertir` is still covered by that check, or by an earlier branch in `LineaAMano`, still needs a look. A line whose first attempt was not done by hand is remembered as such (`aMano` false, empty coverage), so later batches skip straight to the painter.

Around the code, `LienzoImagen` loses `ClaveLinea`, `Repetidas`, `RecordarRepetidas` and the `recordadas_` map, along with the `<set>`, `<utility>` and `RellenoExacto` includes. It gains a constructor parameter for the store. `LienzoBandas` drops its `<map>` include and the repeats parameter of `PintarBandas`.

The existing band test should paint the scene a second time into an image filled with black and still match the pixmap bytes, so every wide line then comes from the store. It should add a translucent wide line to exercise the painter fallback. The painting lambda should reset the pen to `Copiar` first, since the previous pass ends in `Invertir`. A unit test of the store should pin down the rest. With a budget of two lines per half, storing three starts a new half. Touching the first line and storing a fourth evicts the second and keeps the first, third and fourth. `Bytes()` stays within budget, and a key differing only in clip misses.